The simulated sender is too well-behaved to exercise the download's recovery paths. APP CHANGE should be acknowledged with 00 at once, with the switch into the other application happening a configurable time later, so that the old application keeps answering in between. Tests and the interactive simulator also need to make written rows be stored wrong yet confirmed, either once or always, and to inject line-noise marker/length pairs.

Today the sender handles AppChange by answering with the code of the application it switches to, and it switches m_app in the same step. There is no window in which the old application still answers, and a changed row is always stored exactly as sent. That means the read-back check after a write and the settle query after APP CHANGE never meet a failure. In the header I am declaring a three-state CorruptWrites setting (Off, Once, Always), a restart delay defaulting to 30 ms with its getter, a single-shot m_restartTimer plus the pending m_restartApp, a private restartInto() helper, and injectNoisePair(), which sends a stray answer marker followed by a length byte defaulting to 0xF0.

There are a few edge cases. A second APP CHANGE while the timer is running should still be acknowledged but change nothing. Reset has to stop a pending restart. A delay of 0 or less restarts immediately, and existing tests use that to keep their timing. Corruption flips one word in the middle of the row, and Once clears itself after the first write. The control table needs off/once/always, restart-delay and noise entries. The device tests should check that each row is read, written and read back in order, and that the bootloader query expectations now count the settle query.